The desktop game window cannot go full screen properly. The game widget is locked to a fixed 768 × 672 and always paints the overlay across its whole area, so any larger window or full-screen mode either cannot happen or stretches the picture. Full screen should be supported: the game picture should sit centred on black, at its natural size in a normal window or at a fitted size in full screen. A brief hint should be able to show over the picture in full screen. When the window is smaller than the picture, the edges should simply be cut off.

Today the constructor calls setFixedSize with GameConstants.WIDTH and HEIGHT, so the widget cannot grow. In paintGL the OverlayViewport covers 0, 0 to width and height times devicePixelRatioF, and the overlay is shown with width() and height() as its logical size. That is fine while the widget is pinned to the picture size. Once the window can go full screen or be resized, though, the picture would stretch to whatever shape the widget has. Nothing paints a border, and nothing in the widget knows about full-screen state.

First I drop setFixedSize and override sizeHint to return the natural size instead. The main window then still opens at 768 × 672, but the widget can grow. In paintGL I work out a GameArea with placeGameArea, which I pass the widget's size and a picture size. In full screen, meaning the host's shellLink exists and has a fullScreen handler, that picture size comes from pictureSize(). Otherwise it is the natural size. Before the overlay draws, I bind the default framebuffer, disable the scissor test, set the viewport to the whole widget in device pixels and clear it to black. That way the margins are black and not left over from an earlier frame. The overlay then gets the area's logical width and height, plus a viewport in device pixels. GL counts rows from the bottom, so the viewport's y is height() minus area.y minus area.height. I round the device-pixel conversion with +0.5 so that fractional ratios don't leave a one-pixel seam.

I could have kept the fixed size and scaled the main window's central widget from outside. But the overlay viewport is the one place that decides where the picture lands, and letterboxing belongs there. Clearing in the widget is also simpler than asking the renderer or overlay to know about margins.

The full-screen hint is painted with QPainter on top of the GL frame, and only while hint().visible() holds. Its opacity comes from the surface clock. The font family is set on the widget from outside, so the main setup has to call setHintFont. Painting with QPainter inside paintGL mixes with GL state, so the QPainter pass should come after the overlay has finished. paintHint reaches shellLink() again without a null check. That is fine only because its caller has already checked fullScreen.

Wiring also changes. OverlayPresenter now takes a callback, so that once the overlay exists the host's overlayReady can wire the shell link. If the renderer fails to start, I call overlayReady(nullptr), so the host still finishes its delayed set-up without an overlay. GameHost gains shellLink(), which stays null outside the shell. The headless runner keeps working because the widget falls back to the natural size when there is no link. The main setup creates the shell window and bridge, passes them through StartupOptions, and forwards resizes to link->windowResized(). I also reflow the focusOutEvent key list, which is formatting only.

Edge cases are worth pinning down. When the widget is smaller than the picture, placeGameArea presumably gives a negative offset, which crops the picture and keeps it centred. Fractional device pixel ratios must round consistently, and the renderer failing must not leave the shell link unwired. Tests should cover placeGameArea, checking centring in a larger widget, cropping in a smaller one and the fitted size in full screen. A screenshot run at a non-natural window size should show black bars, and the picture should be unstretched. Outside the shell, the output should match what it is today.